The F10 frame-time read-out lives inside the runtime object, and its tests reach straight into that object's public fields: they seed the delta history, the write index and the clock's delta by hand, call the draw member, then inspect the frame counter. That ties the tests to Demo's internals and makes the read-out impossible to test without building a whole Demo. I want the read-out to be a small standalone piece that is fed each frame's delta and exposes read-only queries. Its tests should drive it only through that surface while still checking the same pixels and rates.

Today Demo carries everything the overlay needs as its own public members. FRAME_HISTORY is an enum constant. The frameTimeHistory array and historyIndex are plain fields. The delta comes from clock.delta. The frame-rate counter is a struct with frames and lastValue. drawFrameTimeOverlay is a member that reads all of these. The test writes 99 samples of 0.05 and the rest of 0.1 straight into the array, sets historyIndex to 99 and the delta to 0.05, draws once, and then checks the index, one sample and fps.frames. This only works because every field is public. Demo is now being closed up, with unique_ptr ownership and accessors such as clock(), state() and layers(), so these field pokes cannot stay.

I could give Demo accessors for the history and the counter. But the overlay has nothing to do with the registry, schedule or window. It needs only a delta per frame and somewhere to draw. So I'm pulling it into its own class with an explicit draw(delta, …). The tests pass null as the second argument. The write index, samples and the frame-rate value each get a small read-only query, and the history size is a constant. Demo can probably hold one and call draw with its clock's delta, which is why its header includes the new one and its FRAME_HISTORY goes away. The file comment in the implementation also stops listing the F10 read-out. Demo's actual drawing call site still needs a look.

Without a setter, the test has to reach the same starting state by drawing. It draws a full history of 0.1 s frames, which brings the index back to zero, then 99 frames of 0.05 s. I assert historyIndex() is 99 before the frame under test, so a miscounted wrap fails loudly rather than quietly shifting the graph. The fps counter runs through all of those frames too, so its state is no longer zero. I pin framesCounted() at nine before the frame under test. The drawn frame is then the tenth of 50 ms, which reaches half a second. framesPerSecond() should become 20 and the count should reset to 0. That replaces the old check of fps.frames being 1, and it states more precisely that the current frame is counted before the rate is computed.

After the draw, the index is 100 and sample(99) is 0.05. I also check that sample(100) still holds 0.1, which shows the write touched only its own slot and older data remains for the graph. The pixel expectations stay as they are: the darkened left quarter, the olive and red graph probes, and the restored blend and lighting state. This confirms the move did not change the rendering.

The half-second test becomes simpler. A fresh overlay fed 0.1 s ten times should report 0 for four frames and 10 from the fifth on. Other tests move to the new Demo interface: setTextures, attachTestEditor, clock(), and routing a message to show nothing reaches released layers.